The envelope's three-phase breaks and places are reported as bare doubles. A comment says these are degrees Celsius and bar, and every caller has to remember it. The unit should be carried by the value itself, so that readers ask for Celsius, bar, kelvin or pascal explicitly and cannot mix them up.

Today ThreePhaseStretch holds fromT, fromP, toT and toP as plain doubles, and EnvelopePlace holds T and P. Only the comment says they are Celsius and bar. The note writer formats them straight into "°C" and "bar" strings. The tests compare them with drawn points and with textbook values in kelvin and pascal, subtracting kKelvin or dividing by 1e5 by hand. A slip in any of those conversions compiles silently. I'll give the fields the Temperature and Pressure types, which elsewhere already offer celsius(), kelvin(), bar() and pascal(). The unit remark can then leave the comments.

Everything that reads these fields has to name a unit: the second-liquid notes, the envelope tests, and the Yarborough test. Wherever the trace fills the structs, it also probably needs to build the values from Celsius and bar explicitly. A test comparing first->T.kelvin() and first->P.pascal() directly with the textbook point would pin down that the conversions agree. So would exact equality of toT.celsius() with the drawn point's T().